At startup the tray icon and the shift reminders are set up before the first real screen is painted. That setup holds up the first visible frame. The tray and reminders should only come up once the first screen past the splash is on screen. A test should check that they still arrive.

Right now main() calls startTrayAndReminders() straight after the task board is attached, and the test fixture does the same straight after the routes are installed. So the tray icon and m_reminders->start() run before the first screen's frame. Neither of them appears on that frame, yet they delay it. I'll add a deferred entry point that listens to Navigator::screenChanged, skips the SplashScreen, and runs the real start through AfterFirstPaint on the next screen. A helper QObject owned by the window carries the connection. A QPointer to it makes sure only the first painted screen starts things. If the lock screen is swapped for the calendar page before it paints, the calendar page's paint still triggers the start, and the later duplicate callbacks do nothing.

There is a side effect. showInBackground() checks !m_tray to decide whether to minimize, but m_tray may not exist yet. It has to ask QSystemTrayIcon::isSystemTrayAvailable() instead. The test should call the deferred method and assert that reminders() is null before the window is exposed. It should then use QTRY_VERIFY to wait for it to appear once calendarPage is current.